The Python binding code names its constants in two styles. Some use a k-prefixed camel case, like the class count, the parameter limit, the fastcall flags, the version string and the per-class definitions. The project convention is upper snake case. Bring every constant into one consistent style so the code reads uniformly and new code has one rule to follow.

In this file the per-class type table `g_types` is sized by `kClassCount`. The same constant bounds the loop in `refuse_instantiation` that finds a type's full name for the "cannot create" message. `kClassCount` is declared in the shared header next to `ClassId`, which has 19 entries. I am renaming it to `CLASS_COUNT` there, so both uses here must follow or the file will not build. This is a pure rename. The value stays 19, and the array size, the loop bound and the error text stay the same.

I am renaming rather than adding an alias. Keeping both spellings would defeat the point of one style. Other users need the same treatment: `exec_module`'s loop, `Params::kMax`, `kFastcallFlags`, the `k…Class` definitions that `class_def` returns, `kVersion` and `kStateConstants`. Any remaining use of the old names should probably be searched for across the project. A clean build is the main check. An existing test that instantiating a class raises "cannot create '<full name>' instances" should still pass unchanged.